Unsaved edits are lost if the program dies or the machine goes down. The program should keep recovery copies of modified documents and tie each copy to the file it came from. That way a later start can tell whether the copy still belongs to that file.

TFrmBase is the common face of document windows that the main window talks to. It already offers ChangedOnDisk, UndoStack and TextToSave, so a recovery keeper can get the bytes it would write. What it cannot get is the state of the file on disk that the document last loaded or saved. Without that, a recovery copy cannot say which version of the file it was based on. Later, a copy taken over a file that another program has since changed could not be told apart from one that is still current.

I plan to add a virtual KnownFile returning an optional FileFingerprint, which defaults to none, like the other defaults here. TFrmSarvikFile overrides it by passing through the fingerprint TSarvikWaveset already keeps for ChangedOnDisk, so nothing is stored twice. I also need to include the fingerprint header and optional. A document never bound to a file gives no fingerprint, and the keeper has to handle that case. A test should check that the fingerprint is empty for a new document and matches the file after a load or a save.